When the app opens Qt's own print dialog, the dialog appears in English ("Options >>", "Print", "Cancel") while the rest of the application is in Chinese. Users of this Chinese-language app should see Qt's built-in dialogs in Chinese while the app is asking for input. The host's other windows must keep their own language once the dialog closes.

The walkthrough's answerPrintDialog currently finds the options button by the text "Options >>" and presses the button labelled "Print", so it encodes the English behaviour. QPrintDialog reads its translated texts when it is constructed, so the place that opens it, ImageAdminDialog::showPrintDialog, needs a scoped Chinese translation installed just before the dialog is built. The translation has to be removed when that scope ends, because the host's windows keep their own language. If a translation is already in place, a nested scope should leave it alone. That behaviour belongs in a unit test that checks QPlatformTheme's "Cancel" before, during, nested inside, and after the scope.

In the walkthrough, I switch the options lookup to "选项(O) >>". For the print button, matching on exact text is fragile because its label may be "打印" plus extra text, or "确定". So I take the Ok button from the dialog's QDialogButtonBox instead. I check that it exists and that its text starts with "打印" or equals "确定". If not, the failure message reports the text it actually found. That reports clearly if the dialog falls back to English.